The same small page-liveness check, and a couple of number-formatting helpers, are copied privately into each of the CBrelvanoDlg source files. The copies can drift apart and have to be fixed in many places. There should be one shared definition that every file uses, with the same behaviour as today.

Right now this file defines its own `HasWindow` template in the anonymous namespace. It returns true only when the page pointer is non-null and `GetSafeHwnd()` is non-null. The other CBrelvanoDlg translation units each carry an identical copy, and two of them also keep private `Two` and `Int` formatters. I'm moving these into one header in a `brelvano` namespace. Each file includes that header and pulls the names in with using-declarations, so the existing unqualified call sites compile unchanged. I'm not moving the whole anonymous namespace into a header. `Hex2`, `LiveWnd` and the timer constants stay local because they are specific to this file.

The shared template has to keep exactly the same null-pointer and null-HWND semantics. The header also needs to be self-contained and safe to include more than once. Since these are all anonymous-namespace copies, no name clash with the new namespace is expected. A test should confirm that `HasWindow` returns false for a null pointer and for a page whose window is not yet created, and true for a created one.